The text tag writer has two problems. First, it writes tags whose name is empty. The binary form allows an empty name, but the text form has no way to write one. A container would write " {", which reads back as a name, and its closing "}" would end the file. A value would read as a tag named by that value. The writer must refuse such a tree, with nothing written, just as it does for overlong names and too-deep nesting.

Second, writing children of a view over a binary file is slow. It walks the records twice for every child.

Today Record refuses a tree only when a name's length is greater than kTextTagMaxName. An empty name passes that check, so the writer emits text that reads back as a different tree. For a container, " {" parses as a name, and the "}" that follows ends the file. For a data tag, the value becomes the name. The reader would report the stray "}" only when more than braces, blanks and line ends come behind it. Refusing is the only faithful option, because the text format has no spelling for an empty name. So I check `name.Length() == 0` next to the existing bound and clear `ok`. The file's header comment and the WriteTextTagFile declaration both list what gets refused, so both need "empty" added.

The second problem is in Children. For anything that is not a TDBContainerTag, the loop asks for `GetName(i)` and then does `Find(childName)` for each index. On a binary soup, each of those calls walks the records, so the total cost is quadratic in the number of children. ForEachNamed does a single walk and hands over each name with its child. I stop the walk by returning `ok`, which keeps the early exit after a refusal. I also need the child given for each name to be what Find would return, so the output does not change. The soup's VisitNamed is being reworked to file each name with its first live record, or else its first added child. That probably covers repeated names and empty names without a fresh lookup per child.

Tests should cover four things. A tree holding an empty-named value or container must be refused with the stream left untouched. A name of exactly kTextTagMaxName must still be written. Writing a binary view that has duplicate names and added children must give the same text as before, with repeats showing the first tag's content. A refusal partway through the walk must still stop the walk.